Small one-statement functions in the platform code are each spread over three lines, while the project's formatting style wants short bodies kept on one line. The files should match what the formatter produces, so later formatting runs leave no unrelated churn in reviews.

In SoundDevice, Close, IsLoopback and GetOutputRate each have a single-statement body: a reset of context_, a null-checked call to IsLoopback, and a conditional GetOutputRate that falls back to 0. The same shape shows up in the window code (AsSdl, GetTitle, MakeCurrent, SetSwapInterval, GetGLProcAddress, GetId) and in the Settle test helper. Each is written with braces on separate lines, which probably differs from what the formatter emits under the project's short-function setting. I am collapsing these bodies onto one line. I am not touching functions with an if statement, like RenderMix or SwapBuffers, which keep their block layout.

This is whitespace only. Each expression, including the `context_ &&` guards and the `: 0` fallback, stays character for character the same, so behaviour cannot change. No new test is needed. The existing audio tests built on RenderRms and Settle should still pass. Running the formatter afterwards should report nothing left to change in these files. Other files may need the same pass and still need a look.